When the ROM sends back a long report in the middle of a loader transfer, the debug log does not keep all of it: one log line has a size limit, so a reply of several hundred bytes is cut short and the bytes needed to diagnose the abort are lost. Every byte the ROM sends should appear in the debug log, however long the reply. Several test files also want to read the debug log of one package, so capturing that log should be shared test support rather than a private helper in the SDP tests.

Today each exchange with the ROM goes through the same steps. The code writes a command, logs "bytesWritten", dumps the command with PrintBuffer, reads a reply with kReplyTimeoutMs, logs "Read Data" and dumps the reply. PrintBuffer builds the bytes into one string and hands it to a single Log::log call with "%s\n". The same sequence is copied into _isConnectionAlive and getFingerprint. A short status word fits in one log line. A reply of several hundred bytes is longer than one log line holds, so the dump is probably cut off by the line limit in Log, and the end of a mid-transfer report never reaches the log.

The fix belongs in the dumping and not in the callers. PrintBuffer has to give Log the bytes in pieces that each fit in a line, so the whole reply is written however long it is. I also want only one place that does the write, log, read, log sequence. I will pull it into an Exchange helper in the anonymous namespace that returns the reply. _isConnectionAlive can then pass Exchange's result straight to getDataFromBuffer, and getFingerprint keeps its reply and returns 7 when it cannot be decoded. This way a later change to the dump format cannot drift between two copies. Raising the size of Log's line buffer instead would only move the limit, because the ROM decides how long its reply is.

For the test, DataFromTheRomMidTransferAborts currently feeds a four-byte 0x33333333 report. That never reaches the limit. I will make the third reply 700 bytes of 0xAB. The abort behaviour must not change: writeLoader still returns 3, exactly three packets go out (status, write file, one 1025-byte data packet), and "Error while transfering loader. Aborting" is logged. On top of that, the test counts occurrences of "AB " in the captured text and expects exactly 700. An exact count catches both truncation and any doubling where chunks overlap. Splitting the dump across lines is fine, because the count does not care where the line breaks fall.

The LogCapture class in this file writes to a tmpfile, switches on DEBUG_iMXSerial and reads the file back. It should move into support/LogCapture.h and take the package as a constructor argument, so other suites can capture their own package. Most assertions only ask whether a phrase appears. A Has helper reads better than comparing find against npos every time, and Text stays available for failure messages. Every use here becomes LogCapture log(DEBUG_iMXSerial), and the includes follow: <cstdio> and <numeric> are no longer needed in this file.

The other assertions have to keep holding after the refactor. SilentRomCostsFiveStatusRequests still expects five status packets, five reads at 100 ms, and "Error: No ack from iMX device". ImageGoesInPacketsOfAtMost1024Bytes still expects its "Write Res", "Written Bytes" and "Loader Transfer Successful" lines. It also checks the hex dump of the write-file command exactly, "1 4 4 20 0 0 0 20 0 0 9 C4 0 0 0 0 0 " ending in a newline. That tells me short buffers must still come out as one line in the same format, with no extra break. The chunking should only start when a dump is long enough to need it.

Some wrapping is just for line length: the getDataFromBuffer signatures in the HID and serial loaders and the expected-bytes expression in TransferOnTheWire. Those do not change behaviour. The HID and serial init-failure tests keep checking for "handle: " and for the "cannot open"-style messages through the shared capture.